Reports in the later formats (5.08 and on) get no personal-data checks, and nothing in the protocol flags missing earlier periods or unreadable files for the year. The view is the same as for 5.02, so these checks should run exactly as they do for 5.02, not stay silent.

The person-data rows are registered in kRows with ORSVELT_D_ROWS under the "-502" suffix, and today they are limited to kFormat502. A 5.08 report therefore skips them entirely, even though the same view fields exist, such as SNILS, name and birth date. The fix is to widen that mask to kFormat502 | kFormatLater, not to copy the rows under a new suffix. That way the findings keep the D…-502 names and their "as 5.01 §2" reference. I also want the year's completeness findings, E-period and E-file, to reach later reports through the check context. Whether their rows already carry the later format mask needs a look.

The test builds a hand-made 5.08 person with a SNILS and no name. It sets a completeness with one missing period and one unreadable file, runs RunCheckTable, and ignores the L- rows. It should get D2-502 and D7-502 for that SNILS, then E-period with an empty path, then E-file with the file name, in that order.